When a typed tag text fits its ID3v1 field whole only in Latin-1, it is still stored in code page 936 and cut. For example, "Beyoncé - Crazy in Love (Live)" takes 31 bytes in code page 936 and 30 in Latin-1, so it loses a character. A text should be stored whole whenever some encoding the reader reads back can hold it in the field. The file's header comment should describe that rule.

Today rt::Id3v1FieldBytes goes through the encodings in a fixed order. It takes code page 936 first, filled with blanks and cut at the size, if the bytes read back as the text or as the whole characters that fit. Otherwise it takes UTF-8, then Latin-1. Because a cut code page 936 result counts as a success, it wins over a Latin-1 result that keeps every character. That happens with "é", which is two bytes in code page 936 and in UTF-8 but one in Latin-1. The fix is to try all three encodings, in the same order, for a whole fit first. Only when none holds the whole text does it fall back to the old cutting rules. Code page 936 stays first, so "Beyoncé - Crazy in Love (Liv)" is still stored as code page 936.

This file's header summarises that rule, so it has to change with the function's comment. Tests should pin down the Latin-1-only cases, including the 4-byte year field, and a case where code page 936 also fits. Probably the comment field also needs a check of the 28-byte limit when the trailer has a track number, since a Latin-1 comment can now fit there and keep the number.